The mapping from an ability number to a person's base ability value is written out more than once. The growth code has its own writable copy, and the ability recompute has a read-only twin. Both switches must stay in step when abilities change. I want one shared definition that every caller uses, so the lookups cannot drift apart.

The growth file has a file-local BaseAbility that returns a writable reference to the base field for an ability. It covers leadership, valor, intellect, politics, martial arts and stamina. Anything else falls to the default, which indexes baseAptitude by ability minus abilityInfantry. The recompute code in RecomputePersonAbilities uses BaseValue, a separate by-value function with the same switch. Two copies of one mapping is the problem. I'll keep the reference-returning form, because growth has to write through it, and move it next to the person globals in person.cpp, declared in the person header.

BaseValue took a const Person. RecomputePersonAbilities already holds a non-const p, since it writes through EffectiveValue, so calling BaseAbility there only reads the value and should give the same sums. The growth file then drops its local copy and probably already includes the header. The default branch still assumes the ability is an aptitude in AbilityKind order. A test should check that every ability index reaches the same field it did before, and that a growth gain writes into the base value.